Two TLS tests, the discovery test and the UI test, each rebuild the SHA-256 fingerprint of the throwaway Radicale server's certificate by hand, with their own hash and certificate includes. The test support server should hand out that fingerprint in the colon-separated, uppercase form users see, so the tests stay in step.

Right now the discovery test loads the PEM from server.certificatePath() with QSslCertificate::fromPath. It checks with QCOMPARE that exactly one certificate came back, then hashes it with Sha256, hex-encodes it with ':' separators and uppercases it. The UI test does the same thing, line for line. Because the logic is copied, one copy could change its format and the other would not, and each test carries QCryptographicHash and QSslCertificate includes only for this.

I will put a certificateFingerprint() accessor on RadicaleServer, next to certificatePath(), and have it own those includes. When the file does not hold exactly one certificate, the accessor returns an empty QString. It does not assert, because a helper header should not run QTest macros. The callers then check QVERIFY(!fingerprint.isEmpty()). That keeps a failure visible without the size detail. The fingerprint format must stay exactly the same, since the tests compare it with what the client reports or shows. Both test files drop their now-unused includes.